The fleet launcher writes each host's expanded script to a file in a private folder while it runs, so any secret substituted into it, such as a password taken from the environment, sits on disk during the run. Scripts should never touch a file. Each run should also start in its own emptied working folder, and a hangup should stop the fleet the same way an interrupt or terminate does.

Today LaunchOptions.privateDir is a 0700 folder holding the expanded scripts as 0600 files that are removed after each run. The permissions are tight, but an expanded script can carry a password substituted from the environment, and for the length of the run it exists as a file. I want script(i) handed to the child in memory, so privateDir only holds the runs' standard error files. How the script reaches varnel still needs a look in the launcher's implementation. Probably it goes through a pipe on the child's input instead of a path. The header comment should say plainly that the script never passes through a file in a folder.

HostResult now has an absolute workDir, so I'll document that each run starts there with the folder emptied first. The stop-signal set also gains SIGHUP, alongside SIGINT and SIGTERM. The test runs once for SIGTERM and once for SIGHUP, with the password taken from the environment. In each case it checks that no file in the private folder contains the password while the runs go on, that the exit status is 128 plus the signal, and that the summary rows are still written.